The generator tests only exercise the panel: the frequency buttons, mode and style captions, crop and copy, and UPDATE. Nothing checks what happens when GO is pressed in GENERATOR or SCOPE+GEN mode. No test confirms that the simulated instrument plays the computed wave at the right rate, that STOP silences it, or that a SCOPE+GEN capture records the stimulus as the input circuit should shape it. A repeated SCOPE+GEN run should also stop cleanly on STOP. I want these runs covered end to end, and a few table rows that repeat what other tests already check trimmed away.

Today the fixture's `Panel` reaches GENERATOR with a single `SCOPEMODE_Click` and then steps the generator mode. Every test drives buttons and reads `InstrumentState` back. None presses `GOBUTTON`, so the whole run path goes unchecked: uploading the wave, continuous playback, the `Trigwait` message, STOP, and the capture in SCOPE+GEN. A fault there would pass every test.

I'm making `Panel` take a scope mode as well as a generator mode. It will click `SCOPEMODE` until `s.mode()` matches, with GENERATOR as the default. The window goes through `drawn::shown` so that `Trigwait->isVisible()` means something. I clear the simulator's misuse log first so each test can end by asserting it is empty. Existing callers keep their behaviour because the defaults select GENERATOR.

For the plain GENERATOR run, I hook `atDoEvents` while the run is going. There I check that the generator model is in `Continuous` mode and that the message is up. Then I sample `outputCode` every 13th step across 20000 steps at 50 ns a step, taking each sample mid-step. Each sample must equal the DAC code of `GenWave[k % 8001]`, which tests both the 20 MHz rate and the wrap after 8001 points. After STOP, I check that `GenCount` is 8000, the message is hidden, generator memory is all zeros and the output later reads 0 V. I'd rather compare against the model's own output than against stored golden values, because the model is what stands in for the hardware.

SCOPE+GEN needs more care. I use a 1 kHz square with channel B on the 1.2 V range, AC-coupled. The expected channel B trace is the stepped DAC output through an RC with its corner at 10 kHz, taken mid-step and less its mean, at 128 codes per 1.2 V. I compute that recursion in the test, with the output starting from 0 V before the sweep. The offset must be right: B lags A by one step at this rate, so `ChanBBuffer[k+1]` pairs with point k. Noise allows a code either way, so I accept up to 20 in buffer units, which hold ten per code. The buffer past 8000 must stay zero. Channel A's 1 kHz sine, sampled at the step rate, should cross mid-scale about 40 times. I also pin both data rates at 2 and the GO caption afterwards.

For repeated SCOPE+GEN, I wrap `onCommand` to timestamp each sweep and press STOP at 3.5 s. Each sweep waits a second and its end is noticed at the next poll 100 ms later, so consecutive sweeps should be exactly 1100 ms apart. The sweep under way at STOP still runs, but no data is taken from it, so `CaptureStatus` and `RunState` end at 0 and the caption is back to GO.

Some rows now repeat coverage that belongs elsewhere, so I'm trimming them. I'm dropping the "held at the top stays" frequency row and the sweep/sine row in the panel-caption table, which likely duplicates the sweep/square one. I'm also dropping the square's 319/320 points from the Update test, because the normal-table test probably owns those values. In that file the table shrinks to one 5 Hz row per style, and the panel-text rows in another file get defaults. I'll check that each removed assertion really is still held somewhere before deleting it.